In the Qt window the power-on screens drag on far too long. Their frame counts (2500 for the splash and maintenance notice, 500 for the airframe notice) suit an unpaced loop, but the window paces its frames, so they can last minutes. Each screen should end after about three seconds there. The headless host should keep counting frames, and a key should still end a screen at once.

Right now runStartupScreen loops up to maxFrames times, drawing, presenting and processing host events. It stops early only on a key or when hostClosing is set. That works when frames come as fast as the loop can run. In the window, presentFrame is paced, so the same counts take a very long time. Shortening the counts would break the headless scripts, which depend on exact frame numbers. So I will add an optional monotonic clock, startupScreenClockMs. It is null by default and the headless host sets it to null explicitly. The window points it at its steady clock. I record the start time when each screen begins, and I end the screen after a present once startupScreenMaxMs (3000) have passed. Whichever limit comes first, frames or time, ends the screen.

The key check still comes before presenting, so a key-ending frame stays unshown. "&Off" must not cut a screen short: it should run to its end at the same pace. The test uses a fake clock stepped by 1, 2 and 100 ms per frame. At 1 ms the full counts still apply. At 2 ms it should present 1500+1500+500 frames, and at 100 ms 30 each. I also check the cases with a key and with Off.